The linker cannot respect character or word boundaries of an encoding it doesn't know, and it cannot share a match limit across several entries. The reference linker must support both new hooks exactly as the engine does, so the two can be compared in agreement tests.

Today the reference `isMatch` refuses a position once the entry reached `maxPerEntry` or the keyword doesn't equal the text there. It then returns early with true unless `wholeWords` is set, and otherwise checks the bytes on both sides. That early return no longer works once more checks follow. So I turn the whole-word test into a refusal and let control fall through. Next comes `isEdge`, which must hold at both `x` and `after`, and `after` may equal the text size. Last comes `mayTake`, asked with the entry's index, which I take as `&entry - entries.data()`.

Order matters. `mayTake` counts, so it must be asked only once every other test has passed, which matches the engine asking right before it claims. This probably relies on `isMatch` being evaluated just where a match gets taken; that still needs a look. A refusal only rejects that one candidate rather than ending the entry's scan, but the contract says a refused entry stays refused, so the result is the same. The agreement test should pin this down, with fresh shared counters for each run and edges at multiples of a small number.